CLI commands that produce files (the PDF demo, the page render) write straight to the destination path. An interrupted or failed write can therefore leave a truncated or half-written file behind. Output files should end up either complete and synced or not written at all, and failures should still give the CLI's usual lower-case "cannot write …" message.

Today runPdfDemo opens an std::ofstream on the output path with trunc and throws "cannot write <path>" on failure. The render command calls QImage::save directly on the path. Both write into the final file, so a crash or a full disk leaves partial output. The dataset save and the folder seeding are moving onto platform::WriteFileAtomically, which writes the whole file or nothing and syncs it. I want the CLI on the same path through one shared helper in the command module, not each command doing its own temporary-and-rename. For the render, the image is encoded into a QBuffer first and the bytes are handed to the helper.

The platform throws "Cannot write <path>: <reason>". CLI messages are lower-case, so I catch std::runtime_error, lower the first character (casting through unsigned char for tolower), and rethrow. A test should check that a write into a missing directory fails with a message starting "cannot write", and that no partial file is left at the target.